Saving a packaging sale trusts what the sales tab loaded earlier. If another workstation changes a packaging type's deposit value after the tab was loaded, the sale still goes through at the old unit price. If a packaging type or the chosen customer is renamed meanwhile, the sale stores the old names. A sale should be refused when a unit price no longer matches the stored deposit value, and the user should be asked to reload. It should store the current names of the packaging and the customer. Separately, a failure while loading the packaging list should be told apart from an empty list.

Today `enregistrer` takes the lines, unit prices and client name and telephone straight from the `NouvelleVenteEmballage` the tab built. When a client id is given, it locks the account with `ComptesTiers::verrouiller` and then reads the shop's stock under lock. Nothing re-reads the `emballages` rows. A deposit value changed on another workstation between loading and saving is silently ignored, and the names written into `ventes_emballages_lignes` and onto the sale are whatever the screen held. The stock is protected against double selling, but the prices and labels are not.

For the packaging I want to lock exactly the types being sold, by the ids in `parType`, with a shared locking read. That read sees the last committed row and holds it until the sale commits. For each line I look up its type. If the type is missing I refuse with its number. If the stored value differs from the line's `prixUnitaire` when both are taken to the centime with `auCentime`, I refuse with the shared "modified since the screen was loaded" message, which carries the stored value. Otherwise I overwrite the line's name with the stored one. I also update `noms`, so later messages such as the stock refusal name the type as it is now. Because the lines change, I work on a copy of `v.lignes` and insert from that copy. Another type's value changing must not matter, since only the types sold are locked and compared.

For the customer I drop `ComptesTiers::verrouiller` and take the row lock myself with `SELECT nom, telephone … FOR UPDATE`. That way the lock and the read of the current name and telephone happen in one statement, and I can store them trimmed. The existing helper probably only locks and does not hand back the labels, which is why I go direct. A vanished row gets the message "Ce compte n'existe plus.". The client-required check still runs earlier on the entered name, and the free-name path that creates an affinity account is unchanged. The lock order becomes the account, then the packaging types, then the shop's stock. I update the comment so the payment side, which also locks types, stays consistent with it.

Comparing to the centime rather than exact doubles avoids false refusals from float noise. The check applies even to a cash sale: a stale price is wrong whoever pays. Duplicate ids across lines are harmless, because the lock helper sorts and deduplicates them before building its `IN` list.

`getEmballages` moves from `Diagnostic::repondre` with an empty-list fallback to `Diagnostic::lire` returning `Reponse<QList<Emballage>>`. A database error then no longer looks like "no packaging". The tab and any other caller need a look so they unwrap it and report the failure. The existing test dereferences the result.

The tests should simulate another workstation holding an update under the row's lock until the save waits on it. A changed deposit value on the type sold must refuse the sale, write nothing and keep the other side's value. A renamed packaging type must be stored under its new name. A customer whose name and telephone change must be stored with the new ones. A value change on a different type must let the sale through unchanged.